Players and the main ball each keep four parallel arrays of past positions and velocities. Each has its own shifting code, and each is walked separately when state is saved. These copies can drift apart. A field added to one struct can also slip out of the saved state unnoticed and break rollback sync tests. The past motion should be one shared thing, saved the same way everywhere.

Today Tman::updateoldvect computes the median position and velocity, then shifts each of oldvectx, oldvecty, oldvectxv and oldvectyv through a file-local template, writing the newest value into slot 0. Tmainball keeps the same four arrays with its own historylength, and the state visitor reads all eight arrays one at a time. I want a single motionhistory type that holds x, y, xv and yv with one length and a push that shifts all four together. Then updateoldvect becomes one push call, the local shift helper goes, and the visitor can walk the history the same way for both owners.

Other code has to follow. computertakes loops over motionhistory::length instead of Tman::historylength, and Tmainball probably needs the same switch. A test should confirm that after a push, slot 0 holds the new values and the older entries have moved down one place. It should also confirm that a save and load keeps the history unchanged, so synctest checksums still match.